Both the accelerometer's and the magnetometer's movement checks take the median of the last 100 ms window on every call, even while the device is simply held still, which is nearly always the case. This wastes work in a hot path. The movement decision must stay exactly the same: a brief knock or re-grip is still no move, and a real shift still is.

Right now `checkMovement` in both sensors calls `recentLevel()`, which takes `Statistics::Median` over the `kMoveWindowMs` range. It then compares the result's distance from `lastData` with the movement threshold. The median is only needed when it could possibly land that far away. Each axis's median lies between that axis's smallest and largest value in the window. So if every sample of the window is within distance/√3 of `lastData` on every axis, the median lies within the threshold and the answer is "no move". I shrink that half-width by a factor of 1 − 1e-12 to absorb rounding. I'll put this in one shared `InertialSensor` method that both sensors call, rather than repeating the test in each.

To avoid rescanning the window on every call, I keep band state: the centre, the half-width, how far into `bufferedData` I've checked, and the index of the newest sample outside the band. I reset that state when `lastData` or the half-width changes, or when `bandChecked` exceeds the buffer size. How the buffer is trimmed from the front still needs a look, since the stored indices depend on it. A sample without three values counts as outside. I fall back to the plain median when `lastData` isn't three values long, when the half-width isn't finite and positive, or when `bufferInTimeOrder()` is false. I need that ordering because the index bookkeeping relies on the window being a contiguous tail of the buffer.

Tests should cover these cases:
- A steady hold returns false.
- A single jolt outside the band, with the median still close, returns false.
- A sustained shift returns true.
- An outside sample that has aged out of the window returns false.
- Changing `lastData` rebuilds the band.